With the absorbing layer on, a CPU step falls back to plain plane-by-plane passes instead of the faster cache-blocked swept step that runs when the layer is off. Layer runs should take the swept path too, and give bit-identical results to the plain passes.

Today the step code picks fieldPassesPml whenever pmlCells is above zero and otherwise fieldPassesCpu. fieldPassesPml opens its own parallel region. Inside it, each x plane gets its H update and then every slab correction of that whole plane, and after a barrier the same happens for E. The swept step works on blocks of rows, so it can only carry the layer if the corrections can run on a row range of one plane. The plane-wide helper cannot do that. So I am splitting the corrections into pmlHRows and pmlERows, which handle rows y0 <= y < y1 of plane x on the calling thread. The header comment should state what they read: H reads E of planes x and x+1 and rows y, y+1, and E reads H of planes x-1 and x and rows y-1, y, which must already be final.

I am also adding fieldPassesPmlTeam for callers already inside a parallel region, and keeping fieldPassesPml as the plain form. It serves boxes too small for the sweep and is the reference the sweep is checked against. The step code then calls fieldPassesCpu in every case. A test should step the swept and plain forms side by side and memcmp E and H. It should cover several lane widths, tiny blocks, and slabs that meet at edges and corners.